Editing the canvas today always repaints the whole window: deleting, pasting, editing text, refreshing properties, nudging with the arrow keys, and changing the selection in the object combo. Only the areas that actually changed should be repainted, to cut redraw cost and flicker. Tests need to tell whole-window repaints apart from partial ones.

The view is moving from a blanket Invalidate after edits to repainting only the areas that changed. The test double RecordingCanvasWindow implements Invalidate(bool) and InvalidateRects and counts both in the same invalidates counter. InvalidateRects also stores the damaged rectangles, but a whole-window Invalidate leaves no separate trace. A test therefore cannot tell a real partial repaint from the fallback to a full one. The fallback still happens when there is no footprint or m_bRepaintAll is set, and for a component-less PropertyDataChanged.

I'm keeping invalidates as the total so existing assertions still hold. I'm adding a separate wholes counter that only Invalidate bumps. Tests can then check that wholes stays 0 and that damaged covers the old and new selection after a key move, combo selection change, delete, or text edit. They can also check that the fallback paths raise wholes.